The window-visibility rule for each format's conversion batch is stored in a central table. That table finds the checkbox by its object name and looks it up at runtime, so if a box is renamed the rule breaks silently. Each format panel should decide for itself how its console window opens, and creating panels should no longer depend on a set of free factory functions.

Today, when Convert is clicked, TMainForm::SpeedButton_convertClick asks showRule(format) for a control name and a polarity. It calls findChild<QCheckBox*> on the panel and then showCommand(rule, checked). If the lookup fails, the box counts as unchecked. The Nero rule reads "CheckBoxNeroCheck" and counts it as normal-when-checked. A typo or rename there never fails loudly. Construction also goes through createFormatPanel and free factories such as createNeroPanel, declared in the panel header.

I'll give FormatPanel a pure virtual showCommand(). NeroPanel then reads CheckBoxNeroCheck directly: checked gives Normal, otherwise Minimized. That keeps the old polarity. WavPack and TTA invert it, as their rule entries did. Because the members are typed, the compiler now catches a missing or renamed box. The factories go away, and the main form builds each panel itself with a small template table. Tests should check, for each of the six formats, that both checkbox states map to the same ShowCommand the table used to give.